The test helper source does not match the project's formatting rules. Its includes are out of alphabetical order, and at least one line in first_difference runs past the column limit. Other sources have the same problems. The file should be brought into line with the formatter so that format checks pass and diffs stay clean.

This file lists "tarnwick/files/utf8.hpp" before "tarnwick/files/types.hpp". Sorted include order wants types first. In first_difference, the loop over header positions from -2 to GetNumberOfHeaders() + 2 puts its comparison and its return of "GetHeaderAtPosition " plus the position on one line, and that line is too long. The fix is purely mechanical. I swap the two includes and break the return onto its own indented line. The condition stays exactly as it is, so behavior does not change.

The same formatter pass touches the other sources too. In those it wraps long string concatenations, expands one-line function bodies, and indents access specifiers by two spaces. I keep this file consistent with that style rather than hand-picking a different wrapping. No new test is needed. The existing suite only has to keep passing, and a format check over the tree should report nothing.